The C++ test sources are formatted inconsistently. Some files indent with two spaces and others with four. Lines run well past a sensible width. Trailing comments sit one space after the code in some places and two in others. Include blocks are ordered differently from file to file. The daemon process test shows several of these at once. Reviews get noisy and edits touch unrelated whitespace. I want all the test files to follow one automatic format that any contributor can reproduce, with no change to behaviour.

The daemon process test currently mixes styles. Its includes put the gmock header after the Boost headers. The standard headers cstring and fstream come before the sys/ headers, with thread after them. The range-for over the handshake cases and the polling loop after "daemon stop" each put their whole body on one long line. The trailing comments, "nothing runs yet" and the two closing namespace comments, have a single space before the slashes. None of this is wrong for the compiler. It is just unlike the neighbouring test files, one of which is indented with two spaces instead of four.

The root problem is that nothing enforces a shared style, so each file keeps whatever its author typed. Hand-fixing this one file would drift again. I would rather run the whole test tree through the project's formatter with a single agreed configuration, so the output is reproducible. That is why this file changes alongside the client flow test, the GUI test and the logs test. Each gets the same treatment: four-space indentation, long designated initialisers and EXPECT chains broken across lines, and short wrapped calls joined back when they fit. The include order comes out as gmock ahead of Boost, and the sys/ headers ahead of the C++ standard headers. That ordering is presumably what the configured include categories produce rather than plain alphabetical order, so I should confirm it matches the configuration before relying on it.

The edge cases are ones where formatting could change meaning. Moving gmock ahead of the Boost headers should be harmless, since each header is self-contained, but it still needs a build to confirm. Reordering cstring and fstream after the sys/ headers is similar. Wrapping a for loop body onto its own line leaves it a single statement with no braces, so the loop still covers only the EXPECT_EQ or the sleep. The streamed diagnostic after EXPECT_EQ stays attached to the same assertion.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before. The formatter's check mode should also report no differences afterwards, so future drift shows up quickly.